Two places in the indexer each locate a subject's part counter, the last "(k/n)" with digits on both sides of the slash: the subject parser, and release grouping, which cuts that counter out so a release's files group together. They are separate copies of the same scan and can drift apart. If they ever disagree on which parentheses are the counter, grouping strips something different from what parsing reads. I want one shared definition of where the counter stands, used by both, with no change in behaviour. Two scan and newznab test files also each carry an identical helper for editing the index file, and that duplication should go too.

Today ParseBinarySubject walks backwards through the subject. It takes the last ')', the nearest '(' before it, and checks whether the text between them is digits, a slash, then digits. If not, it moves left and tries again. Only after that does it convert k and n with detail::CounterNumber and check the bounds against kMaxPartsPerFile. withoutPartCounter in release grouping runs the same backward scan, with its own allDigits, and splices the match out. The two loops differ only in small ways. The parser breaks when open reaches 0, while the grouping loop sets close to 0 and lets the while condition end it. Both give the same result.

I'll lift the scan into FindPartCounter. It returns the positions of the '(' and ')' of the last digits/digits group, or nullopt, and it needs std::pair, hence utility. I'm returning positions rather than k and n, or a stripped string, because the two callers need different things. Grouping wants to splice the subject around the parentheses. The parser wants the inner text to check. Once FindPartCounter has confirmed a slash is present, the parser can take n as the text after it without the npos guard. The grouping file then includes the parser's header and calls the shared function. Its own allDigits may still be used by withoutCounters, so I'll check before touching it. One thing to confirm is the parser's failure path for a syntactically valid counter with bad numbers, such as a part of 0 or a total over the limit. It is no longer inside the scan loop, so I need to check that it doesn't fall back to a group further left.

The changeIndexFile helper is duplicated word for word in the header-scan and newznab tests. It moves into a shared test header that both include. Tests should pin down both callers on the same subjects. These include a trailing non-counter group like "(2020)" after the counter, "(a/b)", "(1/)", a counter at position 0, and nested parentheses. Grouping should remove exactly the span the parser reads.